Connections on the data plane's threads build a full log line, carrying client names that may be huge, even when the log level would drop it. They should check first whether the log writes at that level, so this check must be callable from any thread without a data race.

Right now Logger keeps m_level as a plain LogLevel. setLevel assigns it and writes() compares against it, and log() and logValid() compare against it directly. That is fine while only the control thread touches the level. The data plane is about to ask from its own pool threads through a lines-wanted callback that calls engine.log().writes(Info), so it can skip making a line whose names may be a megabyte. setLevel can run at the same time on the control side, and with a plain field that overlap is a data race. I'll make m_level a std::atomic<LogLevel> and use relaxed loads and stores. No other data hangs off the level, so ordering doesn't matter, and a slightly stale answer only writes or skips one line. I'd rather not lock a mutex on every connection's check.

log() and logValid() should call writes() instead of comparing m_level themselves, so there is one path. The other members, m_splitUtf8, m_quiet and m_file, stay plain. This only makes sense if they are set before the data-plane threads start, and that probably needs a look. A test should change the level and check that writes() flips at the threshold (level >= m_level), and that a TSan run with a concurrent setLevel and writes() stays clean.